The frame decoder's two entry points for decoding frames, the chained decode and the plain decode, each carry their own copy of the same outer handling. That handling is the watchdog check, setting the motion grid, catching exceptions, reporting the outcome to the watchdog and resetting after a failure. Each also repeats the steps that record the frame flags and pick a decoder. The copies can drift apart. A fix made to one path is easily missed in the other. I want both paths to share one definition of this behaviour, so that failures are reported and recovered from the same way everywhere. Any exception should count as a failed decode.

Today `DecodeChain` and `Decode` each take `m_lock`. Each returns 0 at once when `m_watchdog` is missing and sets the motion grid. Each then computes `available` as the length when `frames` is non-null and `length` is positive, and otherwise 0. Inside a try block, each calls `RecordFrameFlags`, asks `m_factory` to create a decoder for the frame, and calls `m_chain->FreeOutput()` if none comes back. Then each dispatches on the codec type. Both catch `CException*` (deleting it) and `std::exception`. Both report the result to the watchdog, passing `frames` only when `available` is positive, and call `Reset()` when the result is 0. Apart from the codec work in the middle, these two blocks are word for word the same.

The duplication is the whole problem, plus one small inconsistency it hides. In `DecodeChain`, `result` can be set by a codec call and then a later step, such as `FeedLookAhead`, can throw. The catch would then leave that earlier nonzero value standing, so the watchdog would hear success and no reset would happen. In `Decode` the result is assigned straight from the one decode call, so a throw always leaves 0. I want one rule: if the body throws, the guarded result is 0.

I will pull the outer frame into one private helper that takes the inputs and a callable body. The helper does the watchdog check, sets the motion grid, computes `available`, and calls the body inside the try. It assigns the body's return value to `result`, which starts at 0, so an exception naturally counts as failure. After that it reports and resets. A second helper covers the flag recording, the decoder creation and the free-on-missing step, returning the decoder or null. I am passing a `std::function` taking `SIZE_T available` rather than writing a template or a macro. The helper stays an ordinary private member declared in the header, and the lambdas can capture `count`, `chainStart`, `advance` and `lookAhead` by reference. That is fine because the body runs synchronously within the call. I keep the lock in each caller rather than moving it into the helper, so the locking stays visible at the public entry points. Whether `<functional>` is already reachable from the header still needs checking.

The edge cases must come out unchanged. A null `frames` or a non-positive `length` gives `available` of 0. Decoder preparation is then skipped. In `Decode` that returns 0, followed by a report with a null pointer and a reset. In `DecodeChain` the body still runs its later look-ahead step, which does not depend on `available`. When no decoder can be made, the output is still freed and `Decode` returns 0. The codec dispatch in `Decode` becomes direct returns per case, and `DecodeProgramStream` still receives `count`. Every lambda path must return `int` so the lambda's deduced return type is consistent.

Besides the header declarations, the other decode paths in the file, such as `DecodePayload`, probably follow the same pattern. They need a look to see whether they should use the helper too, though I am leaving them alone here.

Tests should pin several things down. A missing watchdog returns 0 without touching the factory. Empty or null input reports a null buffer and resets. A failed decoder creation frees the output and resets. Each codec type routes to its handler with the right arguments. An exception thrown from any point in either body leads to a reported result of 0 and a call to `Reset()`.